Comparing investigations matches terms only by lowercasing A–Z, so terms like "Äpfel" and "äpfel", or other non-Latin forms that differ only in case, count as different terms. They show up as one gone and one new instead of one changed. Terms should match regardless of case in every script, and the history database should match them the same way. Separately, the history code needs to put file names in error messages as the command-line tool already does, with control bytes escaped so a name cannot break a message across lines.

Today the text helpers only offer LowerAscii, which folds "A".."Z" and leaves every other byte alone. CompareTables, FirstRows, ChangesByTerm and ResultsModel::ChangeOf all key their maps with it, so any non-ASCII case difference splits one term into two. I want a case-folding function that works for every script. utf8proc_map with CASEFOLD plus COMPAT and COMPOSE gives NFKC case folding, so the same word typed with composed or decomposed letters also folds to one key. STABLE and IGNORE go with it. I keep a fast path: if every byte is below 0x80, LowerAscii already gives the same answer, and it avoids an allocation. If utf8proc returns a negative count, the input is not valid UTF-8 or the mapping failed (for example, out of memory), so I fall back to LowerAscii rather than fail. The buffer utf8proc allocates is freed with std::free once it has been copied into the string. The history schema step that fills term_key through vx_fold probably uses this function too, so stored keys and in-memory keys should agree. That binding still needs checking.

The history code already reports folder names in errors, unescaped. The escaping routine in the command-line tool's Printable is useful there, so I move it into the text helpers as PrintableName and have Printable forward to it. Tests should check that "Äpfel" and "äpfel" fold equal, that composed and decomposed forms fold equal, that invalid UTF-8 still lowercases the ASCII, and that PrintableName escapes backslash, TAB, CR, LF, DEL and other control bytes as described.